Route import keeps its per-net copper pieces in a general hash map keyed by net handle. It should use the project's shared handle-keyed container, to match how the rest of the router stores per-handle data. Lookups and behaviour must stay the same.

RouteImporter groups imported copper items by net in pieces_by_net_, a std::unordered_map from sdk::Handle to a vector of TCopperItem. It also keeps net_pieces_, a raw pointer to the current net's vector inside that map. I want to swap the map for THandleTable<std::vector<TCopperItem>> from router/handle_table.h and add that include. The other option the code points to is keeping unordered_map and only tidying it, but the router already has a table type for handle keys, so it makes sense to use it here too.

The main risk is net_pieces_. It is only safe if an element's address stays fixed when other nets are added. unordered_map guarantees that. I still need to check whether THandleTable does, or else re-fetch the pointer after each insert. I also need to confirm that every call in the importer (operator[], find, iteration, clear) has a matching call on THandleTable, and adjust any that don't. A test should import several nets with pieces interleaved between them. It should check that each net ends up with exactly its own pieces, which would catch a dangling net_pieces_.